The tagged-profile test cases leak a tone curve. The grey profile is built from a gamma curve made by cmsBuildGamma, and that curve is never freed. A leak checker or sanitizer build reports this, so the test suite fails or becomes noisy there. The curve should be released once the profile no longer needs it.

TaggedCases builds greyProfile by passing cmsBuildGamma(nullptr, 2.2) straight into cmsCreateGrayProfile, with the result inside testing::SavedProfile. The curve is a temporary that nothing owns. As I understand LittleCMS, cmsCreateGrayProfile copies the tone curve into the profile rather than taking ownership of it. The caller's curve therefore leaks every time TaggedCases runs, and a sanitizer build flags it. Other files in this change also account for sanitizer slowness, which fits with that kind of build being run now.

The fix is to hold the curve in a local, build the profile from it, and call cmsFreeToneCurve after SavedProfile returns. By then the profile has already been serialized into bytes and probably closed, so nothing else needs the curve. I'm also making greyProfile const, since it is only read afterwards. A scope guard or unique_ptr with a deleter would work too, but for a single free in straight-line code, without early returns, a plain call is clearer. A leak-checking build of the existing tests is what confirms the fix. The case itself does not need to change.